The three wire-frame views show only the model's triangles, so a car's wheels and head cannot be seen or picked there. The editor should be able to show those spheres in the flat views when the user turns them on, with the picked one marked, so they can be placed and checked.

Today WireView::Draw clears the picture to the button colour and calls editor::DrawWireView with the car, axes, scale and selected vertex. The spheres never reach these views. The toolbox is getting a spheres box, and frmView tracks a SelectedSphere, so the view needs two more inputs: whether to draw the spheres and which one is picked. I would rather not put sphere drawing inside DrawWireView, because the preview's GL scene already draws from Handles.h. I keep it as a separate pass over the same painter, called only when `spheres` is set, drawn after the wire frame so the spheres lie on top of it.

The header comment and every caller of Draw have to change with the new signature. The callers are probably in frmView and still need a look. A selectedSphere of -1 should mark nothing. A test should check that the picture with spheres off is unchanged, and that with spheres on the picked sphere is marked.